Today an Index can only be made by building it from a Names object and a tradeout table, and that build has to run again in every process that needs it. Users who link large name lists want to build an index once, keep it as a file or as bytes, and later open it cheaply to run the same searches and the same linking. A saved index should behave like a built one, giving the same pairs, counts and groups. Opening should stay fast, and a damaged file should be reported clearly before any search runs on it.

Right now a Matcher holds a Ref to the Names whose bytes the index borrows, a TradeoutTablePtr, a unique_ptr<SearchIndex> and a thread count. Every Index method reads m.index directly, for pairs, count, groups, tradeout_usage and len(). link() takes a second Names and builds against it. The only way to get a Matcher is build_index, so nothing persists between processes.

I am adding a second kind of Matcher that holds a SavedIndex, which owns its own table and index, instead of the names and table. A saved index read from memory borrows the caller's bytes, so the Matcher also keeps a Ref to that buffer to keep it alive. The module gets open_index(path, threads) and index_from_bytes(data, threads). Both check that threads is at least 1 and wrap the Matcher in an Index object through a shared make_index helper. Index gets save, to_bytes, verify and lookup.

The main design question is where the integrity check runs. Checking the large sections while opening would make open cost as much as reading everything, and it would hold the interpreter. So I defer it: a helper, ready(), returns m.index for a built Matcher, and for a saved one it calls verify_saved with the thread count and the Released guard, then returns saved->index(). That way the check runs with the GIL released and Ctrl-C still works. It probably needs to run only once, but whether verify_saved caches its result is something I still have to check in the saved code. verify() exists so users can pay that cost up front. Every search method now calls ready() before building its SearchCall, so core_of returns a mutable Matcher and size() forwards to either form.

Linking is the other problem. A saved index has no Names to re-index against, so link() cannot follow its build path. Instead I add lookup, which probes this index with the other names through a NameLookup and returns link()'s pairs. On a saved Matcher, link() forwards to index_lookup. The NameLookup is made lazily inside released.run, under a std::mutex, because several threads may call lookup at once with the GIL dropped. It is declared after index and saved in Matcher so it is destroyed before them, while its index is still alive. If the make fails I raise NoMemory. names_args takes over the argument checks shared by link and lookup, and its error message names the function that failed.

save and to_bytes also go through ready(). Saving an opened index therefore verifies it before it is written back out, which keeps a corrupted source from being copied silently. The doc strings say the path is bytes, so the Python wrapper probably encodes it first; I need to confirm that. The saved header has to declare SavedIndex, open_saved, saved_over_bytes, verify_saved, save_to_path, saved_bytes, NameLookup and lookup_pairs, and the build files have to compile the new sources.

Tests should pin down several things. A round trip through to_bytes and index_from_bytes, and through save and open_index, must give the same len, pairs, count, groups and tradeout_usage as the built index. lookup must equal link on both a built and a saved index. Corrupted bytes must raise on verify() or on the first search, not on open. threads less than 1 must raise ValueError. Passing a non-Names to lookup must raise TypeError, and the message must name lookup. An Index made from bytes must keep working after the caller drops its own reference to those bytes. Concurrent lookup calls from several threads should share one NameLookup safely.